If a disk's file list on disk is deleted after the disk has already been loaded into the database, the comparison between disks should still work. It should neither fail nor silently drop that disk. It should keep reporting the matching files on the other disks, just as it does when the file list is present.

The `writeDisks` helper adds each disk through `test::addDisk` and then optionally writes fingerprint content for it. There is currently no way to describe a disk whose record file vanished after loading. I want a reserved content value, "gone", that deletes the disk's ".f" record file via `folder.recordFile(path, ".f")` and then skips the fingerprint step. The disk stays in `DiskTable` while its backing list no longer exists. A content marker keeps this in the existing table-driven row format and avoids a separate test function, which fits the way the other cases are written.

The new row uses three disks, each holding "a" with size 3, and marks the first as gone. The expected result lists `.\B\a` and `.\C\a` under mode N. So the comparison must rely on what was loaded, or cope cleanly with the missing file, and still see the duplicates. The production code that reads the ".f" file during comparison still needs a look. If it re-reads the list and treats a missing file as an error or as an empty list, it probably has to change to fall back gracefully.